Three tests in the ViewerBudgets suite each define the same local helper for opening a saved report in a fresh viewer session. The helper checks that the open succeeds without messages, then leaves the session outside any request and keeps it alive until the test ends. The copies differ only in whether the report bytes are a parameter. Any fix or tweak has to be made three times, and the copies can drift apart. I want one shared way to open reports in these tests, with each test's behaviour and assertions exactly as they are now.

Right now three tests each build a local std::vector of unique_ptr<TViewerSession> and an Open lambda. The tests are OnlyAUsersOwnRequestsAreLooking…, AReportBeingReadGivesWayOnlyWhen…, and AReaderWithinItsShareKeepsItsReport…. Each lambda constructs a session for an address and calls V->OpenFile("report.fp3", bytes). It then calls Settle, expects Messages to be empty, resets Scope so the session is no longer inside a request, and returns a raw pointer. Two of the lambdas capture Saved. The third takes the bytes as an argument because that test opens both a long report and short ones. At the end each test clears the vector, and one of them then checks that ParkedViewerReports drops to 0.

The duplication is the only problem. The bodies are otherwise identical line for line, so pulling them out should change no behaviour. I plan a small struct, TViewers, placed next to TReportCaps. It owns the session vector and has an Open(Address, Bytes) member with the shared body. A free function would not work here because the sessions must outlive each call and be destroyed at a point the test chooses. Keeping them in a per-test object keeps that ownership explicit and local. A fixture member would also work, but then every ViewerBudgets test would carry the state, and teardown order relative to things like TReportCaps or SetViewerReportClock({}) would become implicit. A local object keeps the order the tests have now.

Each test keeps its own thin Open lambda that forwards to Viewers.Open. The two tests using Saved bind it in the lambda, so the call sites such as Open("10.0.0.1") stay unchanged. The third keeps its two-argument form. The explicit Sessions.clear() calls become Viewers.Sessions.clear(), so Sessions stays a public member. Clearing explicitly still matters. In the first test the Running mutex is unlocked before the clear, and the parked count is checked after it. In the second, the clock is reset only after the sessions are gone. Relying on the destructor at scope exit would move teardown past those lines.

One detail needs care. If OpenFile fails and Messages is non-empty, the diagnostic reads S.Messages.front(). The failure text is only evaluated when the expectation fails, which means Messages is non-empty, so front() is valid. Moving the code into a member function keeps this unchanged. I also keep the << Address streaming on the OpenFile check so failures still name the session.

The helper's comment should say that each session is left outside any request once its report shows, since that is why Scope is reset. The tests depend on it: budget decisions treat sessions not inside a request as not looking. Anything else that relies on these lambdas is limited to the three tests, so no other file should need changes. Other tests in the file that open sessions differently probably can stay as they are. I'll check whether any of them repeats this exact pattern and could also use the helper.

No new test is needed because this is a refactor. The existing three tests are what pin it down. They must still pass with the same assertions on PageCount, the number of ParkedViewerReports, and which address gives way, so the shared helper preserves the semantics of the inline copies.